Several tests pin exact, brittle output: the engine's full package list and default settings read through `get-property`, the `set-property` result for a property that does not exist, the `help` error for an unknown name, and the pretty-printed text of deffunctions and function calls. These checks are to be dropped so the suite stops freezing details that are not meant to be a fixed contract.

In this object package suite, one test checks that `set-property` on a property a component lacks (Colour on Heater, Level on `?*silent*`) returns FALSE and never evaluates the value argument. Another reads the engine's Strategy, sets Watch through a bracketed set string and checks `GetWatch`, and compares the Packages property against one long literal naming every package in order, plus ParserMaxErrors of 10. That Packages string breaks whenever the set of packages or their order changes, and the other values are engine defaults rather than object package behaviour. The sibling tests I'm dropping elsewhere have the same shape: an exact `help` error message, and exact `\r\n`-laden pretty-print text for a deffunction and for a commented call and a lambda's `GetToString`. I'm deleting them rather than loosening them, because rewriting each to assert a subset would keep most of the coupling for little gain.

What stays still covers the engine as a component. `ListsPropertyNamesAlphabeticallyWithoutEvents` keeps checking that Strategy appears in the engine's property list at position 12, and `WritesPropertiesByKind` still exercises writes by kind. Removing the last test in the block means its closing brace must stay, so the alphabetical-listing test remains properly closed. I also need to check whether the fixture's `Engine` member or any helpers lose all their users once these tests go, so nothing is left unused. No new test is needed, since this change only trims existing assertions.